When publishing a temporary output onto a target that cannot be replaced, such as a folder that contains a file, the call correctly reports an error. The temporary file it wrote stays behind in the directory, though. After the failure it should be cleaned up so no stray files are left, and the folder must stay untouched.

The test PublishOntoAFolderFails runs for both TempNaming::Unnamed and TempNaming::Named. It calls Publish onto a directory "out" that holds a file "kept", expects an error, and resets the temporary. It then checks only that the folder is still a directory and that "kept" still holds the bytes "kept". Its comment says that what was written stays as it was, so today a failed publish is probably allowed to leave the named temporary file in the directory. That is wrong for callers. A failed publish should leave no trace beyond the untouched target.

I want the failure path to remove the temporary file, either when Publish fails or when the object is destroyed after a failed publish. The exact mechanism still needs a look in the implementation. The unnamed case probably leaves nothing anyway, but the test should check both modes. After reset, the test should assert that NamesIn(dir.path()) is exactly {"out"}, and the comment should be updated to describe the new behavior.